After a user changes a dimension and recalculates, the print-selection dialog greys out the stem, toe slab and key chapters unless the member-stress screen has been opened since the recalculation. The stability results are current, yet the member chapters cannot be reported. Worse, member records left over from the older inputs may still be stored. The report should offer those chapters whenever current results can be had. The figures it reports should match, exactly, what the member-stress screen would show for the same inputs. Stale numbers should never be printed.

Today frmPrnSel::SetDoc decides the member chapters from doc.bInpSt(5) alone. After RecalculateDocument that flag is 0 until frmOuryoku::DataSet runs, so the wall, footing and key chapters are disabled even though stability results exist. The stability chapter is enabled from bInpSt(4), and the check on stabilityRun happens late, inside the per-chapter loop. When a chapter is on, the dialog runs its own CalcWallStress, CalcFotStress or CalcTokStress for each case. That duplicates the screen's work, and the two may not stay in step. The screen, for instance, also sets TokAs from KeySteelArea after the key checks, and the dialog does not.

My plan is to hoist the stability decision: bInpSt(4) must be set and stabilityRun, if present, must succeed. Member results then count as available when bInpSt(5) is set or that stability decision holds. When they are available, the dialog reruns the member checks and marks bInpSt(5) as -1. The checks should come from one shared routine in a member_run header, so that the dialog and frmOuryoku cannot drift apart. The screen uses the same pieces: RunStemAndToeChecks in DataSet with its Note callback, and RunKeyChecks in ShowTokRes, which also sets TokAs. The dialog calls a combined RunMemberChecks. I would rather rerun the checks unconditionally when results are available than trust bInpSt(5). A record such as a CWallRes left from older inputs must be overwritten, not reported. The HasKey helper in frmOuryoku's anonymous namespace still has callers there, so it probably needs to move into the shared header too.

The edge cases are these. If the stability run fails, the stability chapter must be off, and member chapters stay off when bInpSt(5) is 0. With no results at all, only the input chapter remains. A chapter without a writer stays disabled. With results present, the stem chapter now shows for the "no member results" case that used to show only the first two chapters.

For tests, the table in the dialog's tests needs updating, and new rows are needed for a failed run and for no results. I also want a hand-checked battered-wall case that plants a stale record (ForceN of 999) and asserts the recomputed N, S, M, both edge stresses and Tauc. Finally, an end-to-end test: change GrwB, recalculate, open the dialog, capture the stem results for every case and section, then open screen 5. The force, edge-stress and shear values must be exactly equal to the ones captured, which proves the report and the screen share one calculation. The test must restore the saved PrnSel afterwards.